Views are passed around as bare integers, and each routine has its own switch that decides which model axis becomes the on-screen column, row and depth. Views should be a proper typed value with one shared axis mapping, so these routines cannot drift apart.

Today faceHitInView takes an int view and switches on the literals 1, 2 and 3. Front projects each corner as (x, y, z), top as (x, z, y) and side as (z, y, x), in the order column, row, depth. Any other value falls through the default and leaves the projected corners at zero. The same mapping is written out again in nearestCorner, toModel, remapIntoView and viewToModel, each with kTopView or kSideView rather than raw numbers. So a mistake in one copy would not show up in the others.

I am switching the parameter to View and filling each projected corner from viewAxes(view), reading the column, row and depth axes through axisOf. I could keep the int and share a helper, but the typed value also rules out the silent default and mixing up 1-based and 0-based view numbers. That mix-up is a real risk, since index() elsewhere subtracts one. Callers now have to pass a View.

A test should check that, for each of the three views, hits on a few triangles come out exactly as before. That only holds if viewAxes gives top as x, z, y and side as z, y, x. The fixed order of the three exchanges after projection must also stay as it is.